On the light effects tab there is no way to see the current frame while choosing or applying effects, so users must switch away to check the result. Add a live preview of the frame to that tab that redraws whenever the main canvas does. Separately, the palette file filter pattern is awkward and should be simplified while still listing palettes in either case.

The tab builds its columns of manual and automatic effect groups and then inserts itself into the second tab page, but nothing on it shows the frame those effects act on. I am adding a preview widget built from state_, placed under the groups in the same column and held in preview_. It has to follow every change, not just edits made from this tab. MainForm already exposes a renderCanvas callback, so I wrap it: the wrapper captures the previous callback, calls it if it is set, then calls updateGeometry and update on the preview. I prefer this to calling the preview from each effect handler, because any code path that redraws the canvas probably goes through renderCanvas, and chaining keeps whatever was installed before. The null check covers the case where no renderer has been set yet.

The palette filter currently spells out each letter's case in brackets. Qt's dialog matches name filters without regard to case, so "*.pal" should still list ".PAL" files. A test should check that both extensions appear, and that the preview repaints after renderCanvas runs.